When a pass-through entity of an unmodelled type goes back out to DXF, its trailing records (for example an old-style polyline's VERTEX and SEQEND) keep the entity's stored layer even after the entity moves to another layer. They should follow the entity's current layer when they shared its old one. Records on a layer of their own should keep that layer.

Today passThrough writes the entity's own head with the layer taken from target.props.layer through ownerAndLayer. It then copies every group from end to the last group verbatim through m_out.kept. So a VERTEX whose code 8 matches the entity's original layer still carries that old name, while the POLYLINE above it now sits on a different layer. The output disagrees with itself.

I look for the first code-8 group in the head, before end, and keep it as the stored layer. In the trailing records, a code 8 equal to it is written as m_symbols.layerName(target.props.layer), and everything else still goes through kept. I match on the value instead of rewriting every trailing 8, because a SEQEND or vertex can deliberately sit on another layer. If the head has no 8 at all, nothing gets rewritten. The test should give the polyline and its vertex layer "OLD" and the SEQEND "X". It should expect the vertex on "0", the entity's current layer since it holds none, and the SEQEND still on "X".